The messaging and presence test suites overlap. Some behaviour is checked in more than one place, and some of it sits in standalone tests that repeat setup other tests already have. The messaging suite should drop its standalone test about a line whose claimed sender name differs from the sending connection. The suites should stay smaller and easier to maintain, and each remaining case should still check one clear thing.

The messaging test class has a data-driven pair, claimedNameFromAnotherAddressIsDropped_data and claimedNameFromAnotherAddressIsDropped. It joins a "Mallory" client from either 127.0.0.1 or 127.0.0.2. That client sends a line claiming to be "ann: " and then one under its own name. The test expects user 0 to receive both lines from the same address and nothing from the other address. The presence suite is being tidied in the same pass: its unjoined-sender cases are folded into the stateChange table as extra rows. I am removing this standalone messaging test rather than rewriting it. I will need to check whether the address-and-name rule it covers is still tested somewhere else, and say so plainly if it is not.

Removing it means deleting both slot declarations from the private Q_SLOTS block and both definitions. Otherwise moc and the linker will complain about slots with no body. The rest of the file keeps relying on Room, receivedLines and the Lines alias, so those stay. After the removal, joinOne may have no callers left in this file. That needs a look, so an unused helper is not left behind. No new assertions are needed here. The remaining tests, including publicLineSkipsPlayersInGame, publicLineNeedsBothFields and serverMessageNeedsModerator, should run unchanged.